Queries that use Jet-style Like are slow on larger tables. Every Like goes through the layer's own SQL function. That function re-reads the pattern for every row it tests, and SQLite can't use an index for it, even for a plain prefix such as 'Bravo*'. We want Like to be cheap: patterns that SQLite's native LIKE would read the same way should let SQLite use an index, and any other pattern should be parsed only once per statement. The results must stay exactly what the engine's matcher gives, including case folding, non-ASCII text, sets, # and malformed patterns.

Today LikeFunction, the SQLite user function behind like(), calls JetLikeMatch for each row. JetLikeMatch parses the pattern into elements, decodes the whole text into a vector of code points, and then backtracks over it. A query over many rows therefore parses the same constant pattern again and again, and it allocates for every text it tests. Because every Like is routed to this function, SQLite can never answer a prefix from an index.

I'll fix this in two places. First, in the translator, a Like followed by a string literal that SQLite's LIKE means identically goes out as native LIKE with ESCAPE '\'. That applies only to ASCII patterns using * and ?, because SQLite folds case for ASCII letters only and knows nothing of sets or #. The three-argument form is left to SQLite, so its index optimization applies. Second, for everything else, I split matching into a compiled JetLikePattern and keep it with sqlite3_set_auxdata under argument 0. SQLite hands it back while the pattern argument stays the same and frees it through the destructor callback when the statement ends or the pattern varies. This is simpler than building my own cache keyed on pattern text. A malformed pattern still raises "Invalid pattern string in Like". The NULL check still comes first. The auxdata lookup comes before compiling, so a kept pattern skips parsing. Matches walks the UTF-8 bytes directly, so nothing is allocated per row.

The test should compare rows returned against JetLikeMatch for many patterns. The set should cover ASCII and accented case mixes, sets, #, literal % and _, backslash, quotes, empty patterns, and embedded newlines, in both the Like and Not Not Like forms. It should also check that numbers are matched by their text and that a malformed pattern is refused.